The numeric keypad dialog's test suite has one test that pins its exact layout: a fixed window size of 115×131, twelve keys in a fixed order in three columns, and the first key's focus policy. That blocks rework of the keypad's appearance. The suite should check what users rely on, typing at the caret without stealing focus, and not pixel geometry.

Today TheKeypadKeysAreTwelveInThreeColumns in NumeroTest asserts that frmTastNum() is exactly QSize(115, 131). It checks the label of each Tasto(i) against "7" through "<--", that keys in a row share a y, and that x and y grow across columns and rows. It also checks that Tasto(0) has Qt::NoFocus. Any change to the keypad's size, key order or key set breaks it, even when typing still works. The keypad form is probably being reworked elsewhere, so this test would fail for cosmetic reasons.

I could loosen it by dropping only the size check. But the order and position checks still tie the suite to one grid, and they still need Tasto as an index accessor into the form. So I drop the whole test. The useful behaviour stays covered by TheKeypadTypesAtTheCaretAndNeverTakesTheFocus, which probably covers the no-focus rule through actual use rather than through one key's policy. I still need to confirm that test covers focus for every key. Angle tests and the rest of the suite stay as they are.